The video compressor always codes with a single thread, even on machines with cores to spare, so encodes are slower than they need to be. The caller should be able to choose how many threads the compressor may use, with one staying the default. It should be clear that more than one thread can give different output bytes than a single-threaded run.

Today the compressor's start routine hard-codes create.num_threads to 1. Its comment reasons that several encoders may share a small machine. That caution makes sense as a default, but it means nobody can opt into the library's own threaded motion search. The compressor interface already has per-run hooks such as useStatsFile, which the AVI writer calls after opening the compressor. So I want a matching virtual useThreads(int) with an empty default body, letting compressors that cannot thread simply ignore it. The AVI writer also needs a setCompressorThreads setter and a member that starts at 1, and it forwards that value right after the stats file.

In this compressor, threads_ defaults to 1 and I clamp with std::max(count, 1), so zero or negative counts fall back to single-threaded instead of reaching the library. That needs <algorithm>. The value must be set before start(), as the interface comment says. I replace the old comment with a note that more threads may change the frames. A test should check that the default still passes 1, and that zero or negative counts become 1. It should not expect multi-threaded output to match single-threaded output byte for byte.